The effect core is welded to the VST2 SDK. It inherits the SDK's effect class, takes VstInt32 and VstEvents in its signatures, and answers the host's frame queries itself. So it cannot be hosted by any other plug-in format without dragging VST2 along. I want the core to speak in format-neutral terms, so that each plug-in format becomes a thin adapter over one shared core and VST2 is just one of them. Parameters, programs, state bytes, lifecycle, MIDI-driven processing and the SSE2 fallback must behave exactly as they do now.

Today Plug derives from AudioEffectX and overrides its virtuals. The constructor sets the unique ID from djb2 of the product name and sets the replacing, chunk and double-replacing flags and two inputs and outputs. setParameterAutomated calls callHost with audioMasterAutomate. processEvents only stores the VstEvents pointer in pendingEvents for the next process call. getChunk serializes into a member chunkBuffer and hands out its pointer, and setChunk parses and always returns 0. The class also answers getEffectName, the vendor and product strings, pin properties, canDo and vendorSpecific. Every one of these ties the core to VST2 types and to VST2's calling conventions.

The need is a second format, or really any format. I could keep AudioEffectX as the base and bolt other formats on beside it, but then every format would carry VST2 objects and its flag vocabulary. I will invert it instead. Plug becomes a plain base with a virtual destructor, non-copyable. It holds a pointer to a small host interface that it calls back through, for example to report automation. Identity is exposed directly as the product name, a vendor constant, a uniqueId that defaults to djb2(name) with a protected setter, and the pair names. Sample rate, block size, program count and current program now live in Plug itself, because the SDK base no longer keeps them. The same goes for the editor pointer, which Plug now owns through setEditor, deleting the old one. The destructor's existing setEditor(nullptr) then frees it.

Events change shape. Rather than stashing a pointer between two host calls, the process entry points take the event list as an argument, and blockCycle splits sub-blocks at the timed events' frames. The float front end becomes a public processFloat with an accumulate flag, which covers both process and processReplacing. processDouble takes the same list. The MIDI applier now receives three raw bytes. It no longer checks an event type, so whatever dispatches timed events must hand it only MIDI. The 7-bit check on the data bytes stays. I also add an outputIsSilent hook so adapters can let the engine idle, and a parseParam hook that by default returns false.

State splits into serializeState, which already exists, and loadState on a byte pointer and a size_t. The adapter owns the output buffer, and a negative size can no longer reach the reader. showLoadError no longer returns a value. Loading still applies records as they are read, stops on damage, and stops when the user does not answer Yes to the foreign-preset question.

Edge cases I need to handle. The host may be null, and it may also be told of parameters while the effect's constructor loads defaults, so every callback must check for it. The event list may be null. A missing input channel must read as silence. Program indices are bounds-checked against numPrograms. Beyond this class, the VST2 adapter now has to carry the flags, the channel counts, canDo, vendorSpecific, the chunk buffer and the pin properties. createEffect becomes createPlug, which returns a Plug. The SSE2 probe moves into core code on top of cpuid. Each product must define the per-instance maker that every format entry calls. NullPlug takes the host interface.

Tests should pin several things down. setParameterAutomated must reach the host with the clamped value, must do nothing for an out-of-range index, and must be harmless with no host. Events must land at their frames and MIDI must reach noteOn and noteOff. A serializeState then loadState round trip must restore values and names. uniqueId must equal djb2 of the name unless the effect overrides it. getProgramNameIndexed must reject out-of-range indices.